Several test files each carry their own copy of a helper that launches fbctl with a home directory and collects its exit code and output. The copies differ in timeouts, in which streams they capture and in how they report a hang. One shared way to run fbctl from tests is wanted, so the copies cannot drift further apart.

In this print test, the local fbctl helper starts FB_FBCTL with "--home", the fixture path, "print" and the given arguments. It waits up to 120000 ms. On timeout it quietly returns a default FbctlRun with exitCode -1. Otherwise it keeps exitCode and stderr. The reorganise, consent-queue, data-lock and send-lock tests repeat the same QProcess pattern, but they wait 60000 ms, use EXPECT_TRUE on the wait, and pick stdout, stderr or both differently. I am moving all of this into one runFbctl(home, arguments) behind a shared header. It returns an FbctlRun that holds the exit code, out and err, so every caller takes the stream it needs.

Here the local struct and the QProcess include go. fbctl just prepends "print" and passes t.path() to runFbctl. The existing uses of exitCode and err should keep working. What needs checking is the timeout. The shared helper probably waits less than 120 s and may report a hang as a test failure rather than returning -1. Slow PDF printing runs need a look to make sure they still finish in time. The existing print tests should pass unchanged.